Class assignments edited by another program (e.g. directly in the database) leave no trace: the history and the audit check cannot tell them apart from the program's own changes. Users need such students flagged with their old and new class, so the audit can fail on them.

Today every change the program makes records a version, and the functions in this header only report changes between versions (ChangesAfter, ChangesAfterTime). So when another program edits a student's class, nothing the program reports notices it. Because the program's own changes always record a version, undo included, the stored classes should always match the newest version's snapshot. Any difference is therefore an outside edit. I plan to compare the newest snapshot against the current classes and treat a missing value and 0 as the same, since a student added without a class gets 0 on restore. If no version is kept, I return nothing.

I'll add two overloads. One reads inside the transaction the caller already holds, for the audit code. The other opens its own read transaction, for the history command. I'll also add a shared formatter that writes "编号（3班→5班）" with 未分班 for 0. The audit view, the rerun check and its verdict, and the history command all need to use this. Tests should pin that undo leaves the list empty and that a direct SQL edit gives exactly "b（2班→5班）".